When the sky window is rendered for an observer in the southern hemisphere, the chart has to show the sky as that observer sees it facing north. That means the northern chart turned by half a turn, not mirrored. A mirrored chart keeps the northern east–west order, so a body east of another is on the wrong side of it. Every body, star and label should land on the turned pixel. The JSON output should say the chart is flipped. The star count must match the northern chart at the same instant.

The `render --window sky` command takes `--date`, `--time`, `--zone`, `--lat` and `--lon`. With `--json` it reports the number of stars drawn, a `y0` value and, per body, the pixel `x`, `y` with its `ra` and `dec`. On the northern chart, right ascension grows to the left, so a body east of another has the smaller x. For a southern site I want the same picture turned by 180 degrees. That puts right ascension 0 at the left edge at five pixels a degree, and it puts an eastern body to the right, which is how the sky looks facing north from there.

I turn the chart rather than reflect one axis, even though a single reflection would be the simpler code path. Reflecting only x would fix the east–west order but leave the pole at the wrong edge. Reflecting only y would leave east–west wrong. Both change the handedness, and only a turn keeps the constellations' shapes intact. So both pixel coordinates are reflected: x about the width, to 1800 − 1 − x, and y about the axis given by `y0`, to 2·y0 − 1 − y. The JSON gains a `"flipped":true` marker so tools can tell which orientation they received. The star catalogue filtering should not depend on the turn, so the star count stays equal.

To compare like with like, the test renders Paris at 21:00 in zone +1 on 8 December 2026 and Sydney (−33.87, 151.22) at 07:00 in zone +11 on 9 December. Both are 20:00 UT on 8 December. The flag is the check that a southern latitude actually triggers the turn. For each of the Sun, Moon and planets, the southern x and y should be the turned northern pixel within one pixel of rounding, and the southern x should equal five times the right ascension.

Right ascension wraps, so a raw difference near 180 degrees says nothing about which body is east. I only count pairs where a's right ascension exceeds b's by more than 5 and less than 175 degrees. For those pairs, a must be right of b in the south and left of b in the north. At least three such pairs have to occur so the ordering check is not vacuous. The test needs the sky catalogues copied into the temporary working directory, as the existing sky test does.